Several test sources, including the tab-and-button skin test and the scroll bar and form tests, are not laid out the way our formatter wants. Running the formatter over them rewraps long calls, joins test-row definitions that fit on one line, and realigns the chained conditional expressions. That produces noise in unrelated work and makes it harder to see real changes. These files should read exactly as the formatter would write them, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The tab test builds its skin with a `FrameStrip` call for `buttons.bmp` whose five `FrameColour(kButtons, n)` arguments are hand-wrapped under the opening brace. It defines a "pointer on the second" data row split across two lines, though it fits on one. It also picks the `QTabWidget` position from a nested ternary whose first `?` is padded differently from the `?` on the following lines. None of this is wrong at run time. It is only layout the formatter would not produce, so any pass of the formatter over the file rewrites these spots.

I let the formatter's own output decide each spot rather than hand-tuning them. The `FrameStrip` call breaks after the `=` and packs three colours on the first line and two on the second. The data row joins into a single line, which I take to be within the column limit. The ternary's `?` markers line up in one column. I apply the same treatment to the sibling tests. The form test's `setGeometry` call breaks before its `QRect`. The scroll bar test's `QCOMPARE` moves its conditional onto its own line, and its `where` chain realigns its `?` markers. Reformatting by hand would just drift again, so matching the tool is the only stable target.

The values, argument order and branch order all stay the same, so the tests should behave exactly as before. The one thing to watch is the ternaries: realigning them must not regroup the conditions or reorder the South/West/East/North fallthrough. There is nothing new for a test to pin down. The checks are that the existing tab, scroll bar and form tests still pass unchanged, and that running the formatter over these files again leaves them untouched.